When a press that arrives with its own click count falls between two taps at the same point, the LED indicator model can treat the last tap as the second half of a double click with the first one. Each of the three presses should count as its own single click.

Today the model decides a double click by time and distance: a press close enough in position and time to the last timed press is probably paired with it, and the click is withheld. A press that carries its own click count most likely bypasses that bookkeeping and leaves the stored point and time as they are. So with taps at time 0 and 200 at point (10, 10) and a counted press of count 1 between them, the third tap can still be matched against the first, even though a separate click happened in between. I want any counted press to break the time-and-distance sequence, so the next timed press starts fresh instead of pairing across it.

The fix belongs in the model's counted-press path, which I still need to read. There it should reset or invalidate the stored previous-press state. It should not special-case the time gap. I'll add a case to the existing table of LED sequences: a left tap, a counted press of 1, then a second left tap at the same point within the window, each released. The case should expect "lit down click up dark" three times, so all three register as clicks.